Users who have an IES LM-63 or EULUMDAT photometric file have to convert it with lumiva-ies before lumiva-gen can use it as its two angular profiles. lumiva-gen should accept such a file directly, through a flag users can call --angular-ies, and give the same profiles lumiva-ies would write.

Today CliRequest holds only the run entries, output options and help text. The run reads its angular Y and X profiles by path, through pickAngularFile and the distribution file settings. I don't want to teach the run to read photometric data, so the parser will turn the photometric file into two .ang files first, written exactly as lumiva-ies writes them, and point the run at those. The files have to outlive parsing, so the request keeps a shared_ptr to a const TemporaryAngularFiles. I only forward-declare the class in this header and add <memory>. The parser includes the header that defines it.

There are edge cases. The flag conflicts with --angular-y and --angular-x. With --type user, it should count as giving both profiles. The output path may be the photometric file itself, and the run can't check that because it only sees the .ang copies, so the parser has to refuse it. Tests should cover each of these cases and check that the profiles match what lumiva-ies produces.